The fast blur runs entirely on the calling thread. It sweeps every vertical strip of the picture and then every horizontal strip, one after another. The transfer and mask rasterizing paths are being made to share their rows among the row threads set with PFp_SetRowThreads. The blur, which the mask feather also uses, should honour the same setting. This matters because on large pictures the blur is one of the costliest steps, and leaving it serial would waste the other cores. The output must stay byte-identical to a single-thread run for any thread count, with the vertical pass finishing before the horizontal pass reads its results.

Today BlurFastOf allocates one set of working memory, work0, work1, edges, zero and sums, and runs every strip through it. When both directions are on, the vertical pass goes first over strips of kStripPixels columns. It writes into `between`, which holds the picture in blocks of kStripPixels rows, each block x-major. The horizontal pass then takes each block as its strip source. Each strip reads only the world (or its own block) and writes only its own columns or rows. So strips within one direction are independent, and only the shared scratch forces the loops to be serial. That is the thing to undo.

My plan is to give each band its own scratch. I am bundling the five arrays into a small BandScratch with a Make(room) that allocates them all. The zero array is allocated zero-filled, which replaces the explicit std::fill. I will build a vector of these, sized to the larger band count the two directions could use. The count comes from platform::RowBandCount over columnStrips when down and rowStrips when across, with the thread count from PFp_GetRowThreads and a minimum of 2 strips per band. Sizing to the larger count lets one allocation serve both passes. Any allocation failure, including `between`, still reports kErrOutOfMemory with kStrScratch before any work starts, so the world is never half-blurred.

The two loops become lambdas, columns and rows, taking a band index and a half-open range of strip indices. The band index picks the scratch; the range is turned back into x0 or y0 in steps of kStripPixels and clipped to w or h. Each lambda builds its StripBuffers and source pointer (line 0 at reach lanes into work0) from that band's scratch. The per-strip body stays as it is. I then call platform::ForRowBands for columns and then for rows. The band count is clamped to the smaller of `bands` and the direction's own RowBandCount, so the index never reaches past the vector. I am relying on ForRowBands returning only once all bands are done; that gives the ordering the horizontal pass needs when it reads `between`. I should check RowBands.h to confirm it joins before returning.

I considered splitting bands on pixel rows rather than strips, but a strip is the natural unit of work and its scratch. Splitting inside a strip would mean sharing work arrays. Another option was one scratch set per thread allocated inside the worker. Allocating beforehand keeps the out-of-memory report on the calling thread with its existing site and message.

Edge cases to watch. When only one direction is on, the other direction's count is passed as 0, so it does not inflate the vector. A picture narrower than one strip gives one band of columns. The last strip is partial, so n stays min(kStripPixels, remainder). A range's end may exceed the last strip; the clip against w or h handles that. Results must not depend on banding, and they should not: every strip is computed the same way whichever band runs it.

The test should set PFp_SetRowThreads to 1, 3 and 16, blur through the mask feather with non-zero horizontal and vertical amounts, and compare the bytes with the one-thread result. It should also restore the saved setting. Probably a direct blur test with each direction alone, on sizes that are not multiples of kStripPixels, is worth adding too.